The program's Edit menu does nothing today. From the open collection, a user cannot add, edit or delete a method, and cannot add, edit, duplicate or delete a composition. That leaves the collection file to be edited by hand. Each Edit command should open its dialog and change the collection. A composition added this way (either a method composition or a call-change composition) should be saved to the file with its method and should ring.

The document class is already split across several source files by concern: calls and speak modes, command state and dispatch, and people's bells. It has no handlers for the Edit menu, so its commands have nothing to reach in the document. I'll declare eight virtual handlers next to the other menu handlers: add, edit and delete method; add method composition; add call-change composition; edit, duplicate and delete composition. Their bodies go in a new source file, and the file map in the header comment gets a line for it. Rather than duplicate the flow for the two add-composition commands, I'll give the document one private helper, AddComposition(bool callChanges), which both call with the flag. The dialogs themselves go behind an interface; the app installs its wx implementation, WxMethodEditDialogs, at startup and clears it on exit, in the same way as the select and file dialogs. That keeps the document free of wx.

The dispatch and enabled state in the command-state file probably need entries for these IDs; I still need to check that. The composition dialogs also need the caret, right-click and clipboard behaviour of their multi-line edits. A test should start the staged program on a copy of the demo collection. It should add a method composition through the dialog, with the method double-clicked in from the list, then save from the File menu. It should then check that the file holds the composition with its method and that it rings.